The process-wide libcurl share object keeps idle connections, TLS sessions and DNS answers for the whole life of the process, and nothing can drop them. Because of this, the test server has to close idle connections after about 10 ms so that stopping it does not wait for clients' cached connections, which is far from how a real service behaves. We want a static call on the curl facade, CloseSharedConnections, that drops the cached connections. Transfers already in flight must finish normally, and the test server should be able to keep connections alive for several seconds.

Today SharedCache::Get lazily builds one share object, never frees it, and hands out the raw CURLSH*. Each TQLibCurl attaches its easy handle to that share in TQLibCurlInit. The only way to close cached connections is to let the server time them out, which is why TestServer defaults keepAliveSec to 0. I want the server to default to 5 seconds like a real service, and then have the destructor close the clients' cached connections before stopping.

The tempting approach is to call curl_share_cleanup on the existing share and make a new one. But an easy handle still attached to the old share would then point at freed data, and libcurl refuses to clean up a share that is still in use. So I make the current share reference-counted. The static slot holds a shared_ptr<SharedCache> under a mutex, and each request copies it into a member the first time it initializes, then keeps using that copy. Replacing swaps the slot's pointer out. The old SharedCache is destroyed either right there or when the last request still holding it goes away. Its destructor calls curl_share_cleanup. I declare the local shared_ptr before the lock_guard so it is destroyed after the lock is released, and the cleanup runs outside the mutex. curl_global_init moves behind a once_flag, because constructing a SharedCache can now happen more than once.

Destruction order matters in TQLibCurl. The destructor body runs curl_easy_cleanup, which detaches the handle from the share. Only after that does the share_ member get destroyed and possibly free the share. The header stores share_ as shared_ptr<void> so it does not expose the cache type, and I cast back to SharedCache* to get the Handle(). A request that reinitializes keeps its original share, which is the intent. The header also needs <memory> and the new static declaration, and the test server's destructor calls it before server_->stop().

Tests should check three things. A transfer started before CloseSharedConnections still completes. A request made afterwards opens a new connection. Destroying a TestServer with a long keep-alive does not block on client connections.